Several lines in the update-state header run past the project's column limit, most visibly the declaration of decideUpdateState. Together with the matching source files, they should wrap to the limit so the code passes the formatting check and reads consistently, with no change in behaviour.

In this header, the decideUpdateState declaration puts four of its five parameters on the first line, and that line is too long for the column limit the project's formatter probably enforces. The same declaration appears in the implementation file with the same over-long first line. Nearby code also has long calls and initializers that exceed the limit. To fix it, I move bUpdaterOnly onto the second line next to previous, keeping the continuation aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are, so callers such as recordUpdateState need no changes.

I could hand-wrap only this declaration, but the definition, the STATUS_NAMES table and the logging calls in other files break the same rule. I plan to reformat them in the same pass so the header and its definition stay textually in step. recordUpdateState's declaration already fits, so I leave it alone. Since nothing semantic changes, no new test is needed. The existing tests for decideUpdateState should pass unchanged, and a formatter check should come back clean.